The reader decides between the older and newer database layouts by repeating the raw format-revision comparison (16 or 17) in many places, in slightly different forms. Make that decision consistent and defined once, so a future revision boundary cannot leave the scan paths disagreeing.

Today ScanDatabase picks between one "Folders" table and a set of per-mailbox folder tables with formatRevision <= 16, and stops before the older item and attachment tables with formatRevision >= 17. The same split appears across folder tree building, item loading, attachment rows, long-value reading and the body-file writer, written as <= 16, < 17 or >= 17. These forms agree for integer revisions. But they are scattered, and one stray boundary would silently send part of the reader down the wrong layout.

I will route every check through one predicate, HasNewerLayout, declared in the database header. The attachment walk header will include that header to see it. I am not adding a named constant for 17, because a predicate names the meaning, not just the number. Behaviour should stay the same: every older-layout branch becomes !HasNewerLayout. A test should pin revisions 16 and 17 to the old and new paths, in both the folder scan and the early return.